The 商品明细 (part movements) window opened from 库存综合查询 goes stale. If a sale or other stock change is committed while it is open, whether from another tab or another running copy of the program, the movement list and the "库存数量" figure keep showing the old state until the operator reruns the query. Worse, pressing "查询" reruns the list but leaves the quantity label untouched. The window should follow such commits on its own and keep the operator's selected row. "查询" should also refresh the quantity. A row should offer a right-click "查看单据" that opens its document.

Today the constructor connects the "查询" button and the date-type combo (ComboBox2) straight to runQuery. The warehouse combo (ComboBox1) gets a lambda that recomputes QuantityLabel through StockQuery::stockQuantityText and then runs the query. So the quantity is only recalculated when the warehouse changes. Nothing listens for changes committed elsewhere, which means both the grid and the label drift from the books while the dialog sits open.

I will pull the label update out into its own showQuantity, wrapped in guarded as before, so three callers can share it. The run button's handler and the warehouse combo's handler will each call showQuantity and then runQuery. For outside changes I will attach a ListFollower to List, listening for Change::Stock | Change::Documents and keyed on "RowKey", so the operator's row is restored after a refresh. Its refreshed signal will call showQuantity, keeping the label consistent with the reloaded rows. Writing my own notification handling here would mean repeating selection restoration that the follower probably already does for other lists. The distribution window, TF_KC_FB, is getting the same treatment, keyed on w_name, so the two dialogs behave alike. I will leave the slow-run threshold at its default here. That dialog forces an immediate rerun, but a movement list over a date range can grow large, so the follower's default pacing seems right.

For the row menu I will create a QAction "查看单据" on triggered → openDocument and hand it to g->setRowActions. That means including QAction and listfollower.h, and adding Follower and showQuantity to the header.

A test should open the dialog from TF_KC_Stock, set a March 2024 range, run the query and note the row count, the current RowKey and the label. Then another copy commits a sale, and the test checks that one more row appears, the RowKey is unchanged and the label drops by one. Clicking "查询" afterwards must show the same quantity. The row menu should list "查看单据" as enabled.